The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Include lists are out of alphabetical order. The command-line parsing for quorra-demo, the install test, the run recorder, the sequencer and the test-level options all show this.

I want the whole tree put into one consistent format, so that later reviews show only real changes and not layout noise. Program behaviour, help text and messages must stay exactly as they are.

In parseDemoArguments, several lines are much longer than their neighbours:
- the stop call that builds the "Usage: quorra-demo [options]" help text,
- the stop call that prints the version from Version::Major, Minor and Patch,
- the if-with-initializer that calls readMode.

The play option's description is also wrapped by hand, with its second string half aligned under the first. Elsewhere the opposite happens: code in the recorder and sequencer is broken at a narrower width than the rest, and includes such as QFileInfo and utility are out of order. The cause is hand formatting with nothing shared to hold it to one style.

I could fix only the worst lines in this file by hand. That would just add another personal style. Instead I run the formatter over every source file in one pass and accept its output, even where it looks a little odd, such as the stream chain in the install test's newRow calls or the table packed in rows in levelsOf. The point is that the result can be reproduced, so anyone re-running the formatter gets no changes.

Nothing here may alter behaviour, so I check the few places where wrapping touches meaning:
- The play description stays two adjacent string literals, so the help text keeps "Plays FILE in a dry run without a window and prints what the source received." unchanged.
- The Usage prefix and the version format string keep their exact text.
- The readMode call keeps its condition, with cycleCountGiven choosing between parser.value(cycles) and an empty QString.

The existing tests should pass without edits, since none of them depend on layout. It is probably worth adding a format check to the build or CI, so that drift is caught before it piles up again.